Building a mesh for drawing currently computes every triangle's normal and every point's normal at once, when the mesh is built, whether anything uses them or not. For a model of millions of triangles drawn in Gouraud shading, the vertex stage then copies the point normals into its own order, so the same data sits in memory twice, next to a triangle-normal list. Normals should be worked out only when first asked for, and a large mesh should never hold either list twice. Results must stay bit-for-bit the same as today's shading.

Right now the Malha constructor calls cena.calcularNormalTriangulo(), keeps a pointer to the scene's triangle-normal list, and sums those normals into per-point normais and temNormal vectors sized to quantPontos, all before computing the bounding box. The scene also allocates listaNormalTriangulo as soon as it loads or is built from vectors. The vertex stage then walks ordem and copies each point and its getNormal result into its own pontos, normais and comNormal. For a mesh with millions of triangles, that means a triangle-normal list, a per-point normal list in the mesh, and a second per-point normal list in the vertex stage, even though only the last one is read while drawing.

I want the Malha constructor to do only the bounding box. Triangle normals should come from getNormaisTriangulo through a std::call_once, and getNovosPontos must call it before calcularNovoPonto, because the displaced points are built from the triangle normals. getNormal gets its own once-flag that resizes normais and temNormal and fills them on first use. Those members and the flags are written from const methods, so I still need to check that they are mutable in the header. Because Gouraud will no longer allocate listaNormalTriangulo up front, I also have to confirm that calcularNormalTriangulo allocates the list itself before writing into it.

The per-point summing goes into a static normaisDosPontos that takes a numbering. It computes each triangle's normal straight from the points with normalDoTriangulo, so the vertex stage never forces the scene's triangle-normal list into being. It is tempting to keep reading the scene's list, since it already exists, but that brings back the memory I am trying to save. So I am moving normalDoTriangulo and its unitario helper out of the anonymous namespace in the scene's source into a shared header, NormalTriangulo.h. The existing comment there says it is bit-identical to Operadores::normalizacao, and I am relying on that claim staying true.

In the mesh without an Aparencia, the vertex stage builds novoIndice, copies the points in that order, clears ordem, and has normaisDosPontos write straight into its own normais and comNormal through novoIndice. The sums still run over triangles in file order, not in the renumbered order, so every point gets the same bits that getNormal would give. Every index the function reaches is a corner of one of the first triangulos triangles. novoIndice assigns those corners while walking numerosNoArquivo, so probably all of them are set, as long as numerosNoArquivo covers the same triangles. The path with an Aparencia keeps using getNormal over ordem.

There are a few edge cases. A non-finite triangle normal is skipped. A zero sum leaves the slot without a normal. A sum whose unit vector is not finite now has its slot reset to zero rather than left holding the raw sum, so callers can rely on slots without a normal being zero. temNormal is cleared slot by slot inside the function, but normais still has to start at zero; fresh resizes give that.

Tests should check that the vertex stage's normals and flags are bitwise equal to getNormal for the same mesh. They should check that getNovosPontos gives the same points whether or not getNormaisTriangulo was called first. They should check that building a Malha no longer computes normals, and that the first calls to getNormal and getNormaisTriangulo from several threads run the work once and agree. Degenerate triangles and points no triangle names also need cases.